The route action runs its own login loop: it pauses, tries one login, and repeats for a fixed number of tries. The blocking console open already has rounds, retries and delays, but it cannot do the same job. Its wait before the first connect cannot cancel the open. Its pauses also miss stops that the waits do not report, such as cancel, exit or the wizard's end. Callers cannot tell a stopped open from one that used all its tries. I want the blocking open to run this loop itself, stop at any pause, and report whether it was cut short, so the action can log the right reason.

Today the BlockingConsole constructor waits waitBeforeMs and ignores the result, then connects whatever happened. In the retry loop, a cancelled Pause breaks out, but nothing records why. LoginWithPauses keeps its own loop: it calls the action's Pause before each LoginOnce. That Pause probably also checks the step's exit state, which the bare IStepWaits does not report. So the behaviour the action needs is a pause before every login, and an end at any pause that is cancelled or stopped. The console scope cannot express that now, which is why the loop lives in two places.

I'll let the open take an optional stop predicate and ask it after each of its waits. I choose this over widening IStepWaits because the waits alone do not see every stop, and a predicate keeps them as they are. A policy switch decides whether the initial wait may end the open. When it is off, the existing behaviour of connecting anyway stays. When the open is cut before anything connects, the scope must have nothing to tear down, so I mark it closed as well as cut. The move constructor has to carry the cut flag. The action then maps its tries onto attempts 1 and retries kLoginTries − 1, with both delays set to kLoginPauseMs.

The test is parameterised over when the stop fires, counted by the waits asked so far. The stop is checked after a wait returns, so the stopping wait itself is recorded. With no stop, there should be four sessions, four 30000 waits and no cut. A stop at the first wait should give no session, one wait and a cut. A stop at the third wait means the before-wait and two retry pauses, with two sessions and a cut. In every case the scope must be falsy, and the blocking session must end disconnected.